The Calibration class's public interface exposes internal details: the initial and accepted ratio bounds, the figure scale, radius and colour, the refusal message text, and a static helper that turns a scroll position into a ratio. Nothing outside the form should depend on these. They should be private to the implementation, and the visible behaviour should stay exactly the same: the same ratios and the same refusal message.

Right now the header declares static constexpr members InitialRatio, AcceptedAbove, FigureScaleWidth, FigureRadius and FigureColor, an inline QString RefusalMessage, and a static ratioAt(position). HScroll1_Change calls ratioAt, and Command1_Click passes RefusalMessage to prompter().MsgBox. I could make these private static members. That would still leave them in the header, though, and every change to a tuning value would ripple through to whatever includes it. I'd rather put the constants in the existing anonymous namespace in the source file, next to RatioStep and CentreOffset. ratioAt has only one caller, so I'll inline its expression, InitialRatio + RatioStep * position, straight into HScroll1_Change. The refusal text becomes a literal at its one use.

The values and the strict "above AcceptedAbove" meaning must not move. Before I build, I need to look for any code that still names Calibration::InitialRatio, RefusalMessage or ratioAt, because the tests are the likeliest place. The message-box test should compare against the literal "Impostare la risoluzione SCHERMO". It also needs a sturdier closer. A single zero-delay shot may fire before the modal box exists and then do nothing, so a repeating timer that keeps looking for the box and is stopped after the click is safer.